In a line grid, pressing Delete empties only the active cell. Some columns belong together: for example, a code cell and the name cell that goes with it. Clearing the code leaves a stale companion value on the row. A column should be able to name another column of the same row that Delete also empties, so the two stay consistent.

Right now LinesSheet::keyDown looks up the column's DeleteKey rule. Under Clears, or under DiscardedOnKeyedLine on a line whose key cell is blank, it calls m_grid->setText(QString()) on the active cell and does nothing more. Nothing reaches a sibling cell, so a paired column such as a name next to its code keeps its old text. I'm giving LineColumn a heading field that names the companion column. When Delete empties the active cell, I resolve that heading through column() and clear that cell on the active row with setCellText. I do this only when the result is greater than zero, so a missing heading is a no-op. The companion is cleared only on the branches that already clear the cell. A keyed line that discards keeps both cells. Columns that leave the field empty behave exactly as before.

I keep this declarative on the column spec instead of wiring a per-column callback, the way f9 does. It reads more simply, and it matches the other per-column flags. The materials screens probably need it; their registration still needs a look for which columns to pair. A test should check four things. Delete on a code cell also blanks the named cell. A keyed line under DiscardedOnKeyedLine clears neither cell. An unknown heading clears only the active cell. The name cell is untouched when the field is empty.